The long drive of the CPU benchmark (run with "--minutes N") only watches memory. Each minute it reports the resident size, and at the end it checks that the growth after the first minute stays under 2 MiB. It says nothing about whether the drive costs more CPU as it goes on. A trail whose drawing gets dearer with every lap would pass unnoticed. I want each minute's CPU share reported next to its resident size, and a final verdict that compares the last minute's CPU with the first minute's. The target is flat: at most one point of a core more.

Right now, when minutes is positive, the start callback records one resident sample and starts a 60-second timer. Each tick of that timer appends the resident size and prints it, together with the trail's point count and the distance driven. A separate single-shot timer ends the run after runMs. After the event loop returns, the code appends one more resident sample and compares the last value with the one at index 1, the end of the first minute. CPU is only measured for the whole run, as CpuSeconds() minus cpuStart.

I need a CPU figure for each minute, measured the same way as the whole-run figure. I'll keep the CPU time and a QElapsedTimer at the start of each minute. On each tick I divide the CPU seconds used since the last tick by the wall seconds that minuteWall.restart() reports, and multiply by 100 to get a percentage of one core. Using restart() resets the wall clock in the same call, so there is no gap between minutes. The first minute's CPU baseline has to be cpuStart, taken at the same moment the drive starts, and the wall timer has to start there too. I'll print this figure on the existing per-minute line, so memory and CPU sit side by side for each lap.

Ending the run needs rethinking. A tick at 60·N seconds and a single-shot timer at runMs can land together, so whether the last minute gets recorded is down to timer ordering. The extra resident sample taken after exec only partly covered for that, and a CPU sample cannot be patched in the same way, because the minute's window would be wrong. So for the long drive I'll quit from the minute handler itself, once minuteCpu holds N entries. The runMs single shot stays only for the ordinary short run. With that, the final resident sample after exec is no longer needed. The last tick has already recorded it, and keeping it would add a sample from outside any minute.

The indexing has to line up. The resident list starts with a sample taken at the start, so its index i is the end of minute i. The CPU list has no starting entry, so its first element is minute 1. For the verdict I compare minuteCpu.first() with minuteCpu.last(), and the result passes if the difference is under one point. That threshold gets a named constant next to the memory target. The comparison only means something with at least two minutes, so I'll guard it with minutes > 1 and at least two samples. A one-minute drive then reports memory only, as before.

For the reported result I'll also make the memory line carry its endpoints, "growth (from -> to MiB)", like the printed table already does. The CPU line will carry "first -> last %". The two will then read the same way in the result file and on the console. The printed table row says "< +1 pt" and the result entry names "minute 1 against minute N". I'll also update the header comment to describe the CPU check.

This is a benchmark, not a unit test, so it mostly needs checking by hand. A short run of two or three minutes should print one line per minute with a plausible CPU figure. It should end right after the Nth line, and the CPU verdict should appear. A normal run without "--minutes" should still stop after the fixed time and print neither long-drive verdict. Whether the trail work elsewhere really keeps the per-lap cost flat is exactly what this new number is meant to show.